The flow tests for the action list and the menu have become repetitive and hard to extend. The input-step test writes out three near-identical blocks with full expected code lists. The menu exit, Esc and "play after exit" checks are spread over several tests, and one test mixes the menu, play and lost-game phases in a single loop. I want the same behaviour checked in a shorter, table-driven form, so that a new key combination means one new row. Each failure should say which case broke, and the lost-game check should be a test of its own.

The input-step test does the same thing three times. It sets some keys, calls input_step, and compares listed() with a literal vector such as {1, 4, 12, 14, 5, 0, 6, 9}. Then it runs sim_frame with the matching hold mask and checks that only play_codes remain. Each literal is the motion codes followed by the same tail, 12, 14, 5, 0, 6, 9. I want each row to hold just the leading motion codes, {1, 4}, {1, 13, 4, 3} or {1, 13, 4, 2}, and to build the expected list by appending play_codes. That assumes play_codes is exactly that tail at this point. The old test's check after each frame suggests it is, and I'll confirm it before relying on it.

The old sequence also leaned on state carried between steps. The second step set D and Space without clearing, and only the third called clear_keys. In a loop I'll clear the keys every time and set KEY_A, KEY_D and KEY_SPACE from the same mask I pass to sim_frame, so key_table and the hold mask cannot drift apart. The jump check only applies when Space is held, so I'll write it as an implication that holds trivially on the other rows. I'll put the mask on each list comparison so the broken row shows up.

The menu tests are a set of frame sequences, each either ending the run or starting play. Esc held with Enter and W ends. S then Enter ends. W, S and Enter held together end, because S wins. S, then W, then Enter starts play. I'll express these as cases of frame masks plus an "ends" flag. Each case closes and reopens a fresh play folder, as the old tests did between phases, and records the result of the last sim_frame. For ending cases I check that the result is false, the exit status is 0, game_started is 0, and a further sim_frame(0) also returns false. That last check now covers every ending case, not only the Esc one. For the play case I check that game_started is 1 and ACT_MENU is gone. SCOPED_TRACE on the last mask labels failures, and a header comment on the test will name both priorities.

The old Esc test looped over two phases after the menu check. Phase 1 zeroed the lives, ran five frames, and checked two things: the play codes 0, 5, 6, 9, 12 and 14 were gone, and at most one action (code 10, re-queued and consumed each frame) was left. Then it pressed Esc. That lost-game check becomes its own test with the same assertions and the same Esc check. Phase 0, Esc in the middle of ordinary play, does not fit the menu table. I'll look for where Esc during play is covered before deciding whether it needs a small test of its own.

Once the literal vectors are gone, this file probably no longer needs <string> or <vector> directly, and "app/frame.h" seems unused here. I'll drop those includes and lean on what the headless and game headers bring in. If the build complains, the right fix is to keep the header this file genuinely uses.

What the tests must still pin down is unchanged. input_step queues motion codes in front of the play codes, and a frame leaves only the play codes. Space starts a jump. Esc beats everything on the menu, S beats W, and an ended run stays ended with status 0. A lost game leaves nothing but the summary action queued.